The app writes internal traces to the console for every user: its launch and life-cycle steps, library chatter, and failures such as "error in trackEvent". These mean nothing to the person at the terminal. They should appear only while debug logging is on, and the tests should still see them.

Today, traces like "error in trackEvent", the launch sequence, and the compression size messages probably go through logLine, so they always reach stderr. The logDebug comment limits debug-only output to private data, such as where the car is parked. I am widening that rule: anything meant for whoever debugs the program, and not for its user, becomes a debug line too. I will update the header comment to say so and move those traces to logDebug. Dropping them outright would take away the diagnostics, and a second flag would be an extra switch that does nothing new.

The tests that assert on these lines then have to turn debug logging on. In this launch-menu test I enable it only around the failing tap on aboutButton and turn it off right after, so it stays narrow. Each fixture's TearDown also resets it to false, so the global state cannot leak between tests. The start-up test should also check that with debug logging off, a full launch and shutdown without keys logs nothing at all.